When a file or folder name goes into a log line, it is written as it stands. A name holding a newline can start what looks like a fresh ERROR line. A name holding ESC or U+009B can act on a terminal where someone reads the log. A lone surrogate is hard to tell from U+FFFD. Names in log lines, whether written to the log file or passed to a sink, should be escaped the way the command-line tool shows names. Every log line should then be one the library began, and should be safe to view.

Today the logger probably converts each %s argument to UTF-8 and puts it into the line unchanged. Its callers pass it names they got from outside. Open, for one, logs the path it could not open. So whatever bytes a name holds reach the file and any sink: newlines, carriage returns, ESC sequences, DEL, and the two-byte C1 controls such as U+0085 and U+009B. A reader, or a tool that splits the log on newlines, cannot tell a forged "ERROR forged" line from a real one.

I want to escape the substituted names, not the finished line. The line's own terminating newline must survive, and the format strings are the library's own text. Escaping the whole line would mangle that terminator. I also want the same escaping the tool already uses for its listings, so a name looks alike in both places. That means \n and \t for newline and tab, and octal bytes for everything else that is a control: \015 for CR, \033 for ESC, \177 for DEL. C1 characters are escaped byte by byte, so U+009B becomes \302\233 and U+0085 becomes \302\205.

A lone surrogate needs care. Converting it to U+FFFD would hide it, so it should come out as the escaped bytes of its generalized UTF-8 form, \355\240\200. The escaping has to apply on both paths, the file written under KVMORVEL_LOG and a registered sink, and it must apply to every caller, not only direct AddError and AddInfo calls. The tool's create, list, list --json and extract output probably needs the same treatment alongside this.

The test should cover a hostile name through Open, whose line ends " - 2", and a direct AddError with a lone surrogate and a tab. It should send an AddInfo through a LogCapture sink. It should then check that the expected escaped text appears, and walk every line of the file. Each line must start with ERROR, INFO, ENTER or EXIT. No line may begin with "ERROR forged", contain a byte below 0x20 or 0x7F, or contain the raw U+009B bytes.